The settings class that remembers the data folder, the settings file path and the last project save folder still names its members with the old Delphi-style "f" prefix (fPathData, fSettingsFileName, fPathSave). The rest of the shell code is moving to a single convention: trailing-underscore members and capitalised method names. This class stands out in a mixed codebase. We want its private fields renamed to match that convention. Behaviour must not change: reading Orvane.ini, dropping a deleted folder, writing the ini atomically, the Russian error text, and the public accessors must all stay exactly as they are.

ShellSettings holds three QStrings: the data folder, the full path of Orvane.ini under the settings folder, and the remembered save folder. Read() clears the save folder, reads the ini bytes, and keeps the stored folder only if it still exists as a directory. SetPathSave stores the folder with a trailing delimiter, re-reads the file so other keys survive, and encodes it. If encoding fails it reports a Windows-1251 problem. Otherwise it writes the file atomically and reports any write error. None of that logic is wrong. The only problem is the member names, which use an "f" prefix that the surrounding code is dropping in favour of a trailing underscore.

I will rename fPathData, fSettingsFileName and fPathSave to pathData_, settingsFileName_ and pathSave_. The same pass fixes the header's declarations and the three inline accessors. The accessor names PathData, SettingsFileName and PathSave already fit the capitalised style, so callers are untouched. I don't want to change the public interface or fold in any behaviour change. A pure rename keeps the review trivial. Other classes are being normalised at the same time, for example the catalogue dialog virtuals and the supply window's move to a frame. Those are separate concerns and I won't tie them to this one.

The risk in a rename is missing a use. That would fail to compile rather than misbehave, so it is easy to catch. Every use is in the constructor's initialiser list, Read(), SetPathSave, the error message's arg() call and the three inline accessors. The order of the arguments in that message must stay the save folder first, then the settings file name. The initialiser list order must still match the declaration order, pathData_ before settingsFileName_, to avoid reorder warnings.

No new test is strictly needed, but the existing settings tests should still pass unchanged. They should check that a stored folder round-trips with a trailing delimiter, that a folder deleted since the last run comes back empty, and that a name with characters outside Windows-1251 returns false with the message still naming both the folder and the ini path.